The configurator has no way to show the user how the configuration in the editor differs from another one, such as what the panel holds. A list of differences is needed, either just to read or to confirm before going on. It has to appear through the standard dialogs and also be scriptable in tests.

Today QtUserDialogs implements the UserDialogs interface with thin wrappers around QFileDialog and QMessageBox: openFileName, saveFileName and the message boxes. The interface is getting two new pure virtuals. showDifferences only displays a titled text above a list of ConfigurationDifference; an empty list means "no differences". confirmDifferences asks the same thing as a question and returns true only when the user accepts. QtUserDialogs must override both, or it stops being concrete. A question box with the differences pasted into its text would not scale to many lines, so I am using a dedicated DifferencesDialog. A boolean picks the mode: display only for show, accept/reject for confirm. Confirmation then means exec() returning QDialog::Accepted.

Callers go through UserDialogs::current(), so tests use the scripted double. It records each request as the text followed by one line per difference and answers confirmations from confirmReview. Tests should check that an empty list still produces a "no differences" view. They should also check that a rejected review returns false and blocks whatever the caller was about to do.